The RK4 stepper works on process-wide globals: the model parameters, the chain state with its stage arrays and state table, a file-scope array of site tilts, and per-site on-site energies kept inside the parameter record. Because of this, a process can hold only one simulation at a time, and two chains cannot step side by side or on separate threads. The stepper should act on a chain object that owns its own parameters, state, on-site energies and tilts, sized to its N. Results must stay bit-identical to today's stepping, for both the site sweep and the row-by-row reference path.

Today every function in this file but `RoundToDouble` and `TimesStep` reaches for the globals `ModelParams` and `ChainState`. `EvalDerivativeOf` reads `ChainState.stageIncrement` through `ValueOf` and reads `ChainState.tiltTerm` directly. `SweepSites` writes into `ChainState.stageK` and `stateTable[NextSlot]`. The tilts are computed into a file-scope `siteTilt[MaxSites]` by `ComputeSiteTilts`, and `etaII` lives in the parameter record. `CombinedValue` finds k2 and k3 by stepping `MaxEquations` doubles from `stageK[0]`, which assumes one fixed-size contiguous block. With all of that shared, two chains are not possible.

The plan is to thread a `Chain&` through everything. The `Chain` type owns `ModelParams` and `ChainState`, plus `etaII` and `tilt` as vectors sized to N. The stage arrays in `ChainStateRecord` become per-stage containers read through `.data()`, so the column-offset trick no longer holds. I replace `CombinedValue` with a small struct that takes the k1, k2, k3 and current-state pointers once, from the record, and has a `Combined(j, k4)` method. `SweepSites<3>` and the final loop of `Rk4StepByRows` both use it. `CombineStages` goes away because its loop moves inline. The summation order `((2*k2 + k1) + 2*k3) + k4` in long double, then `* OneSixth + current`, stays exactly as it is, so the bits cannot change.

`ValueOf` gets an explicit increments pointer rather than the chain, so the hot loops keep plain pointers and the compiler sees no aliasing through a reference to the struct. The lambdas capture `x` and `increments` by value for the same reason. `SweepSites` keeps its `asm("" : "+m"(c))` trick and its double-typed constants untouched. `SetIncrementsFrom` and `SetIncrementsFast` take the state record and use `stageIncrement.size()` as the row count rather than a passed `rows`. That is correct only if the chain sizes `stageIncrement` to exactly 4N. I'll check that the chain's constructor does so, because a `MaxEquations`-sized buffer would make the fast path scale garbage past the live rows. That would be harmless but wasteful, and in the `Real` path it would still be wrong in spirit.

`TiltOf` and `ComputeSiteTilts` move out of this file so that the chain can own them. `TiltOf` takes the parameter record explicitly, since `Rk4StepByRows` still needs the tilt of each row for `tiltTerm`. `ComputeSiteTilts(chain)` fills `chain.tilt`. `Rk4Step` keeps calling it at the start of every step, which preserves current behaviour even if delta changes between steps. `EvalDerivative` gains a `const Chain&` and is declared in a header, so its callers elsewhere, probably the observables and any tests, need updating too. The same goes for the initial-state builder, which now writes `chain.etaII`.

Edge cases: N at the lower limit of 2 still exercises both boundary branches (n == 0 and last) with no interior sites. `tiltTerm` is left at the last site's tilt after a sweep, as before, and some other code may rely on it. Ownership of `etaII` moving out of the parameter record means any code still reading `p.etaII` has to follow. I'll need to search for those reads.

Tests should pin down that `Rk4Step` and `Rk4StepByRows` produce bit-identical `stateTable[NextSlot]` for the same chain. Both should match reference bits recorded before this refactor, for both initial schemes. Two chains with different parameters, stepped interleaved or on two threads, should each match a chain stepped alone. That proves nothing is shared.